The Recent menu shows file and folder names only as Shift_JIS menu text. Names with characters Shift_JIS cannot hold lose those characters. This affects recent files, recent folders, and the files listed in each folder's submenu. Users can then see wrong names or be unable to tell entries apart. The desktop should show these names in full. Bytes that are not valid UTF-8 should appear as replacement characters.

URecentMenu::UpdateMenu builds the Recent menu in three loops: recent files, recent folders, and each folder's submenu of files. Each entry takes UKXFSpec::LeafName, converts it to a Pascal string with ToPString, and inserts it with InsertItem. The menu item then holds only the Shift_JIS text, so any character Shift_JIS cannot encode is lost. The Window menu and document titles are getting the same fix through KxMenuTextUnicode and LMenu::SetItemUnicodeText. The Recent menu should use that same mechanism rather than change what ToPString produces. The Shift_JIS text still serves the menu model and anything that reads item text back.

After each InsertItem, the new item is at index CountItems(). I set its Unicode text there from the same leaf name. KxMenuTextUnicode returns an empty string when the Shift_JIS text already holds the whole name, so ordinary names store nothing extra. The folder loop inserts a separator before its first entry when there are recent files. That does not affect the index, because the separator is inserted before the folder item, and SetItemUnicodeText ignores separators anyway.

A later SetItemText on an item clears its Unicode text. Any code that renames recent items probably needs a look. A test should check three things. A name with a character outside Shift_JIS gets its UTF-8 form in all three places. A plain ASCII name leaves the Unicode text empty. A name with invalid UTF-8 bytes comes out with U+FFFD in their place.